`moxvolscan info` works only on a PATH that is itself a volume. When I point it at a whole-disk image or a partitioned block device, I cannot pick one of the partitions on it. `ls` and `cat` are getting a way to select a partition by number. `info` should accept the same selection, so I can check the media kind, file system and NTFS details of one partition before I list or extract from it. The option name, its help text and how it is validated should match the other commands, and both the plain and JSON output should describe the chosen partition.

Right now `RunInfo` accepts one positional PATH and a `--json` switch. It passes PATH to `BindHostPath`, calls `Inspect` on the letter it gets back, unbinds that letter, and then, if the file system is NTFS, opens the same PATH a second time through `Volume::Open` inside `InspectNtfs` to read the NTFS fields. Both of these openings work on the whole source. On a partitioned disk they therefore see the disk rather than a volume, and nothing in the command lets the user choose which partition to look at.

`Volume::Open` now takes an optional partition number, defaulting to 0, which means the source is the volume. `ls` and `cat` already accept `--partition` through `ParseArgs`'s value options and read it with `PartitionOption(*parsed, name, partition)`. I'll follow the same approach in `info`: add `--partition` to the value options and call `PartitionOption` with "info" right after checking the positional count, returning `kExitUsage` when it fails. The one partition value then has to go to both places that open the source. `BindHostPath` gets it as a new argument, and `InspectNtfs` gains a `partition` parameter that it forwards to `Volume::Open`. If only one of them received it, the generic facts would come from one partition and the NTFS block from another volume. `BindHostPath` probably needs a matching partition parameter, and I should check its declaration and how it handles a partition number that does not exist. The `drives` code calls it with only the path and the error string, so a default value of 0 would keep that call site working.

For consistency, the usage line becomes "info PATH [--partition N] [--json]", and `kPartitionHelp` is appended to the long help the same way `ls` and `cat` do it. Since the long help begins as a string literal, the concatenation needs a `std::string` wrapped around `kPartitionHelp` to form a single expression.

Tests should cover four cases. On a partitioned image, `info --partition N` should report that partition's file system. An NTFS partition should return the `ntfs` JSON object with values from that partition. Leaving out the option should behave exactly as before. An invalid value should exit with the usage code before anything is bound.